Two legacy serial-port openers set up the analyser's line field by field, each with its own copy of the same block. The blocks differ only in parity: 'S' when opening the port, 'N' for the full open. Keeping two copies invites drift if the baud, framing or modem-line setting ever changes. The line setup should be written once, with no change in behaviour.

LegacyCommOpenPort and LegacyCommOpen each build a platform::SerialSettings by hand. Both use baud POCKET_BAUD, 8 data bits, SerialStopBits::One and modemLinesOn false, so DTR and RTS stay low. The only difference is parity: 'S' in LegacyCommOpenPort and 'N' in LegacyCommOpen. I want a small helper in the anonymous namespace that takes the parity character and returns the filled-in settings. Both callers then pass that straight to OpenWith, and LegacyCommOpenPort shrinks to one line. I could have given OpenWith a parity parameter and built the settings inside it, but OpenWith takes a full SerialSettings and may have other users. Keeping the helper separate leaves that signature alone.

Behaviour must not change. LegacyCommOpen still calls LegacyCommClose first and sets s.open from OpenWith's result. It still closes again on failure. The helper only replaces the struct setup. Any SerialSettings fields I don't set keep their defaults, exactly as before. A test should check that each entry point hands OpenWith the same baud, parity ('S' versus 'N'), data bits, stop bits and modem-line flag as before. It should also check that LegacyCommOpen's open flag and cleanup on failure are unchanged. The same kind of tidy-up of repeated code is happening alongside in the net-finder code, but nothing here depends on it.